On the gamepad settings page, pressing a pad button numbered above 10 while waiting for input does not behave well. Only buttons 1-10 can be assigned, so the page should tell the user which button they pressed and that it cannot be assigned. It should keep waiting and leave the field unchanged, so the user can press a valid button instead.

The gamepad page lets the user focus a field, such as 1244 ("Menü"), click Test, and press a pad button. While it waits, that button's number is written into the focused field. Only buttons 1 to 10 can be stored. I want a press on button 12, which is SDL index 11, to be reported by name and then ignored. The status label should read "Knopf 12 kann nicht zugeordnet werden (nur 1-10).", Waiting() should stay true, and the field should keep its old value, "10" in the test. A following press on SDL button 1 should then be accepted as "2" and end the wait. I reject the alternatives the page could fall back to: clamping the number to 10 or stopping the wait both leave the user confused.

The handler probably needs a bounds check on the zero-based index, rejecting anything at or above 10, before the value is stored or the wait is finished. The status message should use the one-based number. The new test should pin down the exact message text, that waiting continues, that the field is untouched, and that a later valid press still works.